Option checks match any substring, so an option string such as "nonexclusive" is read as if it contained "exclusive", and the wrong behaviour switches on. An option should only count when it appears as a whole word among the blank- or comma-separated options.

Right now has_option just calls options.find(word) and reports true whenever the word occurs anywhere in the string. That means any option whose name contains another option's name, like "nonexclusive" containing "exclusive", triggers both. The comment I'm adding states the intended contract: options are words separated by blanks or commas, and a word must match a whole entry. A naive fix of checking the characters just before and after a find() hit is easy to get wrong when the first hit is a false one but a later one is real. So I'd rather tokenize. I'll walk the string with find_first_not_of and find_first_of over space, tab, CR, LF and comma, and compare each token exactly.

Edge cases need care. For the last token, end is npos, so end - begin becomes huge, and compare clamps the count to the remaining length, which is what I want. An empty string, or one made only of separators, yields no tokens and returns false. Repeated commas or spaces are skipped. The comparison is case-sensitive, the same as before. Tests should cover "nonexclusive" not matching "exclusive", a match at the start, middle and end, comma and mixed separators, and an empty options string. Callers probably need no change, but their option strings are worth a glance in case any relied on substring matching.